The ranuni test that checks a request beyond the pool stops the run uses a hand-written try/catch with FAIL() and a status check. Other tests probably need the same check. I want one shared, readable way to assert that a call stops, so these tests stay short and consistent.

Right now RequestBeyondThePoolStops loops over N values of NPOOL + 1 and -1. For each one it calls ranuni inside a try block. If no exception comes, it calls FAIL(). If one does, it catches RunStop and checks that status is 1. After that it confirms that v[0] is still 0.0f. The try/catch takes up most of the test. The same pattern is probably repeated, or will be, wherever a routine is expected to stop the run. So I want a shared helper in a separate sampling header, inside the vardolin::testmodel namespace. It takes a callable and returns whether the call raised a stop.

With that helper, the loop body becomes a single EXPECT_TRUE that streams N into the failure message. I keep the v[0] check unchanged, because it pins down that nothing is written before the stop. One thing needs a look: whether stops() still checks that status is 1. The old test asserted that explicitly, and I don't want to lose it quietly. The helper's header and namespace have to exist and build with the tests.